Several display test suites each carry their own copy of the same helpers. One collects the lit pixels of a surface into a set of coordinates, another counts non-zero pixels, and some repeat the setup of the tuner modules. The copies differ slightly: some offset the coordinates and some clear the surface afterwards. This makes the tests harder to read and to keep consistent. I want the font tests, like the raster, layer and phase-trace tests, to use one shared way of reading pixels. Test behaviour must stay exactly as it is.

The font test declares its own Pixels alias, a set of (x, y) pairs, and needs set and utility for it. Its draw helper clears the 240 by 320 surface, rasterises the text and walks every element, inserting p % 240 and p / 240 for each non-zero pixel. The raster test has the same loop with an origin offset, and the layer test has its own litCount. I will move that work into a shared test-support header that provides Pixels, litPixels and countPixels. Then the font test includes that header, drops its local alias and the includes it no longer needs, and returns litPixels(s) from draw.

I am not writing a per-fixture helper, because that is the duplication I want to remove. litPixels has to derive coordinates from the surface's own width, or it will not serve both the 240-wide font surface and the 40 by 30 raster surface. It also takes an optional offset, which only the raster test uses, and it must not clear the surface. draw already clears the surface before each call, and the raster test's take does its own clearing.

While I am here I will make both static, since it touches no fixture state. I will add a comment noting that the "1" glyph is a two-pixel bar in columns 5 and 6. I will fold the one-line EXPECT into the if on a single line. These are cosmetic only.

The existing expectations pin the behaviour down. The glyph-for-glyph sets, the empty result for unmapped bytes, and the marker after an unmapped byte must all pass unchanged. That confirms the shared helper maps element p to (p % 240, p / 240) exactly as the old loop did.